Several things go wrong around a split run. In move mode a source can be offered for deletion before its catalog or batch file is in place. It is also offered when it changed while it was being split, so its volumes no longer match it. Outputs can replace the self-joining stub or a recovery run's intact file. The batch file's time carries a zone the stamp never had. Error messages put the detail before the headline, or give no reason at all. The goal is that nothing the user needs is lost and that every failure says what happened.

Today `CloseVolume` calls `OfferSourceDeletions` after every close. A file that ends in a volume that is then closed can be offered before `CompleteFile` writes its batch file, or before `PlaceCatalog` runs. I want the offer to come only once everything belonging to the file is in place. So the offer leaves `CloseVolume`, and it is called from three places instead: `CloseFullVolume`, `CompleteFile` when no volume is still open, and `FinishAfterLastItem` after the catalog is placed. A solid volume that still holds a file's end keeps that file pending until the volume closes. The pending list also stores more than a path. Each entry holds the identity taken just before the source was opened (`sourceOpenedAs_`) and the number of bytes split. `SourceUnchanged` can then refuse the offer if the file was replaced, its size differs from the split size at either point, or its modification time moved. In that case the run fails with a warning, and the file is kept.

Outputs are checked only against `sourceIdentities_`, and that list is filled only for separate splits. A recovery run's intact file and the self-joining stub are not protected at all. I am replacing the list with `inputs_`, which pairs each path with its identity. It covers the intact file (item 0) for recovery and the stub when `selfJoining_` is set. `ReplacedInput` returns the matching path, so `WouldOverwrite` can say which kind of input it is. `PlanOutputs` needs the stub too, so the clash is caught up front. That gets a new parameter for the other inputs, and its callers and tests need a look. `plannedTotal_` stays summed over separate sources only.

Two messages change. The batch file's time uses `QLocale::LongFormat`, and many locales include the zone there. The stamp is a local time with no zone. I am stripping unquoted `t` from the format together with the blanks before it, including no-break spaces, rather than switching to the short format, because that would lose the seconds. `CriticalError` puts `kCriticalSplitError` first. The volume write and shrink tests expect the new order, and they are the ones that pin it down.

In a uuencoded separate split, `OpenSource` renames `s_.SetName` to the file's name before the first volume is filled. But that volume was sized for the name it had when it was opened. I am moving the rename to the end of the piece in `OnePass`. A test should check that the first volume's capacity follows the typed set name and the next one follows the file name.

`EncodeVolume` and `WriteBatchFile` lose the reason for a failure. I want each failure to state what it was: an input clash, an output this run already claimed, or the open error for the volume or the output. The home folder fallback must not replace anything there, so it opens with `CreateNew`. When it works the user is told where the file went. A half-written batch file is removed, and its claim is dropped. I am also skipping `HOME` when it is not absolute. `PlaceCatalog` now writes through `catalog_.Place`, so the catalog gets a normal mode instead of the temporary file's private one. After that it removes the temporary file, and it releases the claim if placing fails.

Tests should cover three ways a source can change in move mode: growing, being rewritten in place with a later modification time, and being replaced by another file under its name. In each case the file is kept and the run fails. They should also cover a stub or intact file in the destination, and the ordering of deletion offers after batch files.